The sort grid widget cannot be built, tested or reused without the program's catalogue layer. Its delimited import and export are fixed to Windows-1252 and to the program's own file and error handling. Its header-click sort switches the program-wide busy cursor itself. The tests need a fake of that whole layer just to click a header. The grid should stand on its own. The host decides how cell texts become the bytes that text sorting compares, and how delimited files are read and written. The host is told when a sort starts and ends, so it can show its busy cursor.

Today the grid's source pulls in the catalogue's cp1252, errors, seam and textlines headers. ImportDelimited reads a Windows-1252 file and throws IoError when it cannot. ExportDelimited writes Windows-1252 with CR LF through QSaveFile and throws WriteError. A header-click sort turns the busy state on and off through the seam. The grid's own index and fixed-row checks throw the catalogue's Error. So a widget sits on top of application services. The test shows the cost: it keeps a FakeSeam alive around every case and checks busyCalls and busyDepth rather than anything the grid itself says.

I want to cut every one of those ties. The constructor will take a small bundle of four functions: encode, decode, readFile and writeFile. The grid keeps the bundle and uses it for the sort bytes and for delimited files. The host's version is short, since toCp1252, fromCp1252 and readFileBytes already exist there. Writing goes through an atomic file and throws WriteError, so the program behaves as before. A test can hand in Latin-1 and plain QFile and QSaveFile instead. I considered an abstract interface class the host subclasses, but four callables are lighter and match what the host already has. Busy becomes a signal, busyChanged, which fits a QObject. The host connects it to seam().setBusy, and a test can simply record it.

The busy pairing is the subtle part. The sort can fail, because comparing texts calls into host code that may throw. busyChanged(false) must still follow busyChanged(true) in that case, or the host's cursor stays busy. Mouse clicks and the Ctrl+Up/Down keyboard sort should both go through one private sortByClick. It runs OnClickSort, then the sort between the two signals, so neither path can forget the pairing. File errors are now whatever the host's readFile or writeFile throws. The grid no longer promises IoError or WriteError, and the doc comments on ImportDelimited and ExportDelimited have to say so. For its own failures the grid gets a GridError deriving from std::runtime_error, with the same German messages.

The enums, flags and TFormatOptions/TGridRect move into their own small header. That keeps sortgrid.h free of QBrush, QColor and QFont, and lets the delegate and model share the types, probably. The flag operators move with them. While narrowing the interface I drop Selection, the default column width accessors, and the DefaultRowHeight and GridLineWidth getters. I still need to check that nothing in the viewer or the archive page calls them. The setters for row height and grid line width stay.

Other changes follow. The archive page builder has to construct the grid with its texts and connect busyChanged. The catalogue includes move to that builder. Any other place that constructs a TSortGrid needs the new argument. The tests lose fakeseam.h and the catalogue errors header.

The tests should pin down several things. A mouse header sort emits exactly true then false. The keyboard sort emits the same pair. Text ordering follows the bytes the encoder gives, so with Latin-1 "ä" compares as 0xE4. Import splits "a,,b," into four cells from bytes read through readFile. Export sends CR LF-joined bytes through writeFile. An exception from the host's file functions reaches the caller unchanged.